The serial port's wait for modem status-line changes cannot always be ended when the port closes. If the host blocks every signal in every thread (for sigwait or signalfd), or installs its own handler for the signal we use with SA_RESTART, the waiting thread never wakes and Disconnect can hang. Two smaller gaps sit beside it. Standard baud rates should be readable by tools that only understand the usual speed constants, such as stty and tcgetattr. Mark and space parity should actually reach the tty driver. Closing a port must work whatever the host does with signals.

TIOCMIWAIT has no time-out and no descriptor to poll, so the thread blocked in it is woken by a signal. Today that signal is SIGURG. Its handler is installed once, with no SA_RESTART, and only when the current disposition is SIG_DFL or SIG_IGN. If the host already owns SIGURG, the host's handler stays. This breaks in two ways. A host handler installed with SA_RESTART makes the kernel restart the ioctl instead of returning EINTR. A host that blocks all signals in every thread also blocks them in our waiter, which inherits that mask, so the signal is never delivered at all. In both cases the wait does not end and closing the port can stall.

Picking a different fixed signal would not help, because the mask problem stays. I want two things instead. First, claim a real-time signal nobody uses. I will scan from SIGRTMAX down to SIGRTMIN, because libraries that take real-time signals tend to take the lowest. I skip any signal whose handler is not SIG_DFL or that carries SA_SIGINFO, and install a do-nothing handler with flags 0. Second, have the waiting thread unblock that one signal for itself alone. The waiter is always one of the port's own threads, so changing its mask touches nothing of the host's. The claim happens once, through a function-local static. If no real-time signal is free, preparing the waiter reports EAGAIN instead of pretending the wait can be interrupted.

For the test to reach it, the prepare and interrupt pair has to leave the anonymous namespace in the line driver. It needs a small header next to it, which the test includes from the platform's posix directory. The port thread must call prepare before entering TIOCMIWAIT, and the close path must call the interrupt with the waiter's pthread_t. One race needs handling: a signal that lands just before the thread blocks is lost. The port therefore has to repeat the interrupt until the thread has ended, and the test does the same.

The test recreates the hostile host. It installs a SIGURG handler with SA_RESTART and blocks every signal before starting the waiter, so the waiter inherits the full mask. After that the main thread restores its own mask. A blocking pipe read stands in for the ioctl, since both are restarted or ended by the same rules. The main thread sends the interrupt every 20 ms, at most 250 times. If the read has still not ended, it writes a byte to the pipe so the failure shows up as a failed expectation rather than a hung suite. The test pins down that the read ends with EINTR, and that preparing did not fail. A preparation failure is passed back as a negative errno, so it cannot be mistaken for EINTR. At the end the test restores the previous SIGURG action.

For baud rates, I will map each standard rate to its B constant through a table running from B50 up to B4000000, and pass any other rate through unchanged. The state test then checks cfgetospeed on the slave for 50, 1200, 9600, 115200 and 4000000. For 250000 it only checks that the rate round-trips through GetCommState.

For parity, MARKPARITY should set CMSPAR|PARODD, SPACEPARITY only CMSPAR, and ODDPARITY only PARODD. A pty clears PARENB but keeps those two bits, so the test compares just CMSPAR|PARODD. It then restores the original DCB so the later checks in that test still see the XON/XOFF settings.